When the "PCs in the neighbourhood" scan runs while a VPN is up, the memory of known devices can file the scan under the wrong network. If the first browsed names resolve to hosts behind the VPN, the scan seems to be treated as belonging to that network instead of the LAN. Devices already seen on the LAN then show in bold as new, or a second network gets remembered. A neighbourhood scan should always count as the LAN the machine actually sits on, the one its default route goes through, wherever its names happen to resolve.

The other scan kinds already key their memory by the local network: its subnet plus the gateway's MAC, or the gateway's address or its row when no MAC is known. The earlier test about a missing gateway MAC pins that down. A neighbourhood scan starts from a browse list of server names. I suspect its network key is probably taken from whatever address the first names resolve to. With a VPN up, those names can resolve to a tunnel subnet such as 10.8.0.x. Memory is then looked up and stored under a network that is not the LAN, so the LAN's history is missed and familiar devices come back bold.

Picking the network from the first name is fragile, and so is a majority vote over the resolved names. In the case I want to cover, the VPN names outnumber the LAN's on the first scan and tie with them on the second. The stable answer is the adapter that carries the default route, because that is where the neighbourhood really is. So the neighbourhood scan should ask for that adapter's subnet and gateway, as the other scans probably already do. It should not derive them from the name results. The hosts behind the VPN still appear as rows, but they are remembered under the LAN key like everything else in the scan.

The test turns on the neighbourhood option. It feeds the fake OS server names, with forward lookups returning the four address bytes in network order, which is why it needs InetAddr and memcpy. Two VPN hosts and a LAN printer go in, then a scan. A laptop is added and the scan runs again. Only the laptop should be bold. Exactly one network should be listed, with subnet 192.168.1.0/24 and gateway 00-1A-2B-00-00-01.